The production run is moving to program several boards at once, but the simulated platform cannot model that. Every simulated device shares the host's single clock, so boards worked on in parallel add their modelled time to one timeline and interfere with each other's timeouts. The platform's plug states and event queue also assume a single thread. Boards programmed at once list devices, open them, hit unplug faults and post events from their own threads. Tests need each simulated board to keep its own time, and they need the total modelled time of the work. The shared state must hold up under concurrent use.

Today CSimPlatform keeps one CSimClock, m_pClock. AddDevice builds each CSimChip on that clock, and the platform answers GetTickCount and Sleep from it. Any transfer on any simulated board sleeps and times out on that one clock. That is fine when boards are programmed one after another. Once the engine programs them at once, each worker thread's sleeps advance the same shared time. Board A's waits then eat into board B's timeouts, and the modelled duration stops reflecting what any single board would take.

The platform interface gets a per-path time source, TimeSourceOf, and the transfers on a board wait on whatever it returns. I want the simulator to answer that with a clock per device. I don't want that unconditionally, though, because existing tests depend on every device sharing the platform clock. So I'll add an opt-in switch. When it is set, AddDevice gives each new device its own CSimClock, created with the same real-time setting as the platform's. It wraps that clock in a small ITimeSource adapter. The chip is then built on the device's clock instead of m_pClock. Devices added before the switch keep the shared clock, so the call has to come before AddDevice. The platform's own GetTickCount and Sleep stay on the host clock, because lock waits and polling belong to the host, not to a board.

TimeSourceOf needs to turn a path back into a device. Simulated paths look like "sim:N" with N counting from one. I'll parse the number after the "sim:" prefix, bounded by the device count, reject zero, and return index N minus one. Anything else, including a device without its own time source, falls back to the platform itself. ClockOf exposes each device's clock so tests can advance or read it directly.

For the total time, ModelledUs sums the host clock's microseconds with each device clock that differs from m_pClock. The pointer comparison keeps devices on the shared clock from being counted twice. This is a sum of work, not the wall time of boards running in parallel, and the comment should say so to avoid misreading.

Concurrency is the other half. Plug, Unplug, the unplug-fault hook, IsPlugged and DispatchEvents all touch bPlugged and m_qEvents, so they go under one mutable mutex. PostEvent is called with the mutex held. In Plug and Unplug, I'll post the event inside the lock and call SetUnplugged on the chip after releasing it, so the chip's own work never runs under the platform lock. DispatchEvents should swap the queue out under the lock and call handlers outside it. A handler that plugs or unplugs then just queues for the next call. IsPlugged has to move from the header into the source file to take the lock. m_vDevices itself is only grown by AddDevice before work starts, so the hook's indexing stays valid.

Tests should pin down several things. Two devices added after the switch report distinct clocks, and sleeping on one does not move the other. TimeSourceOf("sim:1") returns the board's source, while a bad or out-of-range path returns the platform. ModelledUs equals host time plus each board's time, and without the switch it is just the host time. Concurrent unplug faults from worker threads each produce exactly one removal event.